Several source files have drifted from the project's formatting rules: lines run past the column limit, single-line `if` bodies appear, continuation indents are inconsistent, and some whitespace is stray. Reformat them to the house style so that later reviews show only real changes. Behaviour must not change.

In this file, the definition of `TF_PesquisaMultiplaSelecao5::Open` breaks its parameter list with a plain continuation indent after the opening parenthesis. The formatter's style instead keeps the first parameter on the line with the name and aligns the rest under it. The declaration in the header also runs past the column limit on its `ParametrosSql` default argument. Other files have the same kind of drift: single-statement `if` bodies sit on the same line, `poeLinhas` calls run too long, two comments are misaligned, and there is a doubled blank line. I'll rerun the formatter rather than hand-edit, so every file ends up matching the configured style.

Nothing semantic should move. The signature keeps the same parameters, order, types and default argument, and the body using the `Fecha` guard stays as it is. The existing tests should pass unchanged. The check worth keeping is that the formatter reports no further changes on these files.